dravont has no way to report which version is installed, so a user or a script that calls it cannot check its version. I want `-version` / `--version` to print one line, the program name followed by a dotted version number, and then exit successfully. It should accept the same yes/no spellings as the other switches and appear in the usage listing. Separately, the date field in the help example has an empty column before its starting date, so the date sits in the wrong column. Anyone who copies that example gets a broken definition.

Today `ParseArgs` walks arguments against a small alphabetical table of flags: `f`, `h`, `help`, `t` and `titulo`. The only yes/no target is `Help`, and the yes/no branch writes straight into `opts_.Help`. `UsageText` is built from that same table, which is why its test lists every option in order. Nothing knows about a version, and `Options` has no field for it.

I add `version` as one more yes/no entry in that table. The alternative is to scan argv for the literal `--version` before parsing, but that would skip the table. The table already gives the single- and double-dash spellings, the `=false` form, the standard "invalid boolean value \"si\" for -version: parse error" message, the stop at the first positional argument, and the usage entry "Muestra la versión del programa". So I add a `Version` target and an `Options::Version` field, and the yes/no assignment picks `Help` or `Version` by target. The version line comes from a new `VersionText()` in the help source, built as "dravont " plus `DRAVONT_VERSION` and a line feed. That macro comes from `cli_version.h`, so I still need to check that the build actually generates and defines it.

There are edge cases for the parse test to pin down. `-version -h` sets both fields. `form.txt --version` sets neither, because the switch after the file counts as a positional argument. `--version=si` is rejected. The `VersionText` test checks that the line starts with "dravont ", ends in a line feed, and that the rest is only digits and dots with exactly two dots. That stays true when the number changes. The `UsageText` expectation also gains the new entry at the end.

The help example writes the date line as `fecha_nac|Fecha Nacimiento|fecha|--requerido||2000-01-15`. The doubled bar pushes the starting date into the sixth column. The other fields put their value in the fifth: `nombre` has `Alfonso` there and `edad` has `25`. I drop the extra bar and have `HelpText`'s test look for the corrected line. Elsewhere, the driver needs to print the version on stdout with exit status zero. Its usage expectation must list `-version`, and its tests should cover the version cases.